Every test file pulls in one catch-all test_support.h, and several of them repeat the same code to read the shipped example input or to build input text with given parameters. The test helpers should be split by concern and the repeated input code removed, so tests stay short and agree on one way to read the example.

This file has one job: SeededLog writes the shipped example into a scratch directory, runs the executable with LC_ALL=C and a DORVU_SEED, and returns the lines of dorvu.log. Today it includes the single test_support.h and spells out the example read as ReadFile of DORVU_EXAMPLES plus "/input.txt". Other test files repeat that same expression, and some carry private helpers for it, such as a local ExampleInput and WithParameters. I want one shared ExampleInput and narrower support headers instead of one bundle.

Here that means including only the headers this file uses, the inputs one and the processes one, and calling test::ExampleInput(). The file does not need the tree helpers. The Lines helper and the seeds passed in stay as they are, so the log lines the tests compare should come out the same. The only check needed is that the run still returns status 0 and that the log lines still match. Nothing new to test beyond that.